Today the batch mode can list branches, write the listing, export the spreadsheet, save the prepared report (.fp3) and render pages as PNG, but it cannot produce the report as a PDF without opening the GUI. I want a batch command that writes the PDF, either from the data (optional branch filter and active-only) or from an existing prepared report, with an optional page selection. That would let scripts and scheduled jobs generate the same PDF that "Gerar em PDF" produces.

The batch dispatcher looks up argv[1] in the kComandos table. Each entry holds the flag, a handler taking the remaining arguments, and a help line. Before dispatching, executarLote builds the QCoreApplication, and it builds a QTemporaryDir only when it needs a private runtime directory. Only for --png does it set QT_QPA_PLATFORM to offscreen when unset, and then handle XDG_RUNTIME_DIR. PNG needs that because rendering pages probably touches fonts and painting that want a platform plugin even without a display. Exporting a PDF goes through the same report rendering, so it needs the same headless setup. Otherwise it would likely fail on a server with no display.

I'll declare lotePdf next to the other handlers and add a --pdf entry to kComandos between --relatorio-preparado and --png. Its help text covers both forms: building from data with --filial/--ativos, or from an already prepared file via --preparado, each with an optional --paginas. I'll widen the environment condition to cover --pdf too, rather than adding a separate branch, because the setup is identical. The handler itself lives elsewhere. It has to reject mixing --preparado with --filial/--ativos, report a missing output path, and parse --paginas. Tests should check that --pdf runs headless with QT_QPA_PLATFORM unset, that both invocation forms produce a PDF, that a page selection limits the output, and that conflicting or missing arguments give a nonzero exit.